The header comment of the map control still says Paint draws only the background, the image and the frame, and that the overlays are not yet built. Paint now also draws the graticule or UTM grid, calibration marks, landmarks and the highlight, and the mouse draws in XOR. The comments should describe what actually happens, so readers are not misled.

The file's overview comment says Paint composes the background, the visible image (cached below CacheMagLimit, stretched otherwise) and the frame, with "overlays (graticule, marks, landmarks) and the mouse" building on it. The TGeoMap class comment adds that until the overlays are built, Paint draws only the background, the image and the frame. The other file's header now says Paint draws "what is drawn over it" and points to Qelta_geomap_render.cpp, so the overlays probably exist and these comments are stale.

I'll spell out the order Paint follows. First the background and image. Then the model's graticule or the UTM grid, then calibration marks. Then landmarks with symbols and captions, sampled at random to about LMRandomDisplayThreshold when more are in view. Last come the highlight landmark and the frame. I'll also say the mouse pans and zooms by MouseAction, with temporary shapes XORed on the control. On the class I'll drop the interim sentence and keep "repaint calls Paint at once". This is comment only, with no behaviour to test. I should still check the render file to confirm the draw order and the sampling rule match what I write.